A slow server can hold a library call far past its documented wait by sending its reply a little at a time. Every call should end within its wait, except for large data at a modest rate. A late reply must not be mistaken for the next one. The header should say all this.

Today `Waits` holds a wait per class in `replyMs` (6 s, 60 s, 600 s) and a `portionMs` of 10 s for "each portion of a reply and its data". As far as I can tell, the only bound on a reply is that portion wait. So a server that sends one byte every few seconds probably never trips a timeout, and the call hangs for as long as the server likes. I want the class wait to act as a deadline over the whole call, from sending the command to the last byte of data. The portion wait stays, as a stall limit inside that deadline. Raising the waits would not fix this. A 64 MB record log, the most the library takes, needs 2048 s at 32 KiB a second, which is beyond even the 600 s wait. So data whose length is announced gets the time that rate needs, using a new `dataBytesPerSecond`. When the deadline passes the call returns ZOF_NO_REPLY, or ETIMEDOUT if the command itself cannot be sent. The connection has to be closed, because leftover bytes would otherwise be read as the next reply. Later calls then return ENOTCONN until ZofInitialize connects again, and a partial reply must never return success.

The header comment has to spell out these bounds, and which commands take each wait. For the test, the fake server needs a configurable pause between pieces. It should also stop when the client closes, so that the test is not held up either. With short waits and a very large portion wait, a reply dripped over about twenty times the wait should end near the wait with no reply and a dropped connection. This needs checking for a reply that is only a frame, a template, a user list and record-log data.